A world's bound charges every model at what its whole load builds, even the parts the load frees again before it ends: the records a text model unpacks while it reads, and the floats a back end compiles the largest frame from. A world that names a text model several times is therefore refused entries long before what it actually keeps comes near the bound. The engine should be able to tell apart what a loaded model keeps from what its load builds, so a world can count what its models hold while each load is still checked against its full cost.

Today `ModelBuildBytes` returns one figure for a model's shape and a back end's draw data. Each frame is counted at its `MeshFrame` record, two blocks, two spare corners and `drawData.perFrame`, plus a third block when `shape.unpacksRecords`. Each record is counted at a `PackedVertex`, plus a `MeshVertex` when unpacking. Triangles are counted at three corners with `perCorner`, and the largest frame's triangles at three times `perLargestFrameCorner`. That is right as a ceiling on what a load holds at once. It is wrong as the price of a model the world keeps, because the unpacked records, their per-frame block and the largest-frame floats are gone once the load finishes.

I will split the figure in two. `ModelHeldBytes` is the model once loaded: the mesh object, four blocks, `perMesh`, the table entries, each frame without the unpacking block, the packed records and the triangles. `ModelPassingBytes` is what the load frees before it ends: a block per frame and a `MeshVertex` per record when the text form unpacks, and the largest frame's corners. `ModelBuildBytes` stays the total of the two, so `BuildLimit`, which is computed from `kLargestModel`, keeps its meaning.

The sum has to saturate as before. Either part can already be INT64_MAX, so I add them with `AddProduct(held, 1, passing)` and not with a plain `+`. That keeps the total at INT64_MAX on overflow and means held never exceeds built. One could instead subtract the passing part from the build figure. But subtracting from a value that has saturated to INT64_MAX gives nonsense, and computing each part on its own avoids that. The header comment has to say what each count means.

Around this function, `PrepareReadMesh` should still take a load only when its full build fits in the room, but return what the mesh holds, through something like a `MeshHeldBytes` beside `MeshLoadBytes`. The world then sums held bytes against its own limit, a `WorldLimit` distinct from the per-model `BuildLimit`. World textures get the same split: decoding bytes pass, the texture is held. The fixed-GL back end needs both of its overrides to agree with that. The text model's pre-check from its parsed text, `TextModelBuildBytes`, probably needs a look so it still bounds the full build.

Tests should pin down that for a text model the held count is strictly below the built count and the gap is the passing part (the unpacked records, their per-frame blocks and the largest-frame floats), and that held plus passing equals built. A packed model on a back end with no per-largest-frame cost probably keeps all it builds. A world naming a text model many times should take entries while what it holds plus the next load's build stays within the world bound, refuse the next one, and still fit a small model afterwards.